When a contact sheet is built with more than one detector, the result should not depend on how many detectors run or how their work interleaves, but today that is not guaranteed. On damaged movies, where decoders conceal errors using earlier pictures, the sheet may differ between one worker and two, or from run to run. Extra detectors also appear to reopen the source by its name, so if the file is replaced after opening they read a different movie. Every detector should read the file that was opened first, and a damaged movie should always give byte-identical sheets.

Right now the sheet pipeline opens the source through a FrameSource, plans the grabs with PlanGrabs, and StartGrabs spreads the cells over the planned number of workers, each with a detector from the MediaDetFactory. The extra detectors probably open the source again by path. That has two effects I want to remove. If the name changes meaning between the first open and the later ones, say by a rename, the workers decode a different movie than the main one. And the shared-file approach in FileInput cannot simply be reused: its Read calls read() on the descriptor and its Seek calls lseek(), both of which move the descriptor's file offset.

So the plan is for each later detector to get its input from the first one's descriptor instead of the name. FileInput gains a Duplicate that calls fcntl with F_DUPFD_CLOEXEC and wraps the new descriptor in its own FileInput. Open and Duplicate both need the same AVIOContext setup, so I move that into a MakeBuffer member. Duplicating is better than passing the path again, because the path is exactly what can change. Sharing one FileInput across threads is worse still, since each demuxer needs its own buffer and position.

A duplicated descriptor shares its file offset with the original, so two demuxers on two threads would move each other's position. To avoid that, each FileInput keeps its own offset_. Read uses pread at that offset and advances it by the bytes read. It still returns AVERROR_EOF on zero and retries on EINTR. Seek strips AVSEEK_FORCE, handles AVSEEK_SIZE by fstat, and computes SEEK_SET, SEEK_CUR and SEEK_END against offset_ and st_size. It rejects any other whence and any negative result with EINVAL. The detector code that asks for a duplicate instead of a fresh open still needs a look to wire this through.

For damaged movies the risk is different. A decoder conceals a broken picture with what it decoded before, so a cell's pixels depend on where decoding started. If one worker keeps decoding forward while two workers each start from a seek, the concealed pictures can differ. The invariant I want is that a cell's picture depends only on the movie and its window. I still need to check that each grab starts from the same point however the cells are split among workers.

The first test pins the determinism down. It makes an MPEG-2 TS with B-frames and scrambles bytes 8 to 187 of every 40th 188-byte packet from packet 20 on. It also makes an x264 MP4 with 300 bytes of noise every 6144 bytes between mdat plus 4096 and the moov box, so the index stays intact. The noise comes from a fixed-seed LCG, which keeps the damage reproducible. It builds a 6 by 6 sheet three times, each time with one detector and with two, and requires every PNG to be byte-identical to the first.

The second test covers the rename. It writes two mp4 movies that differ only in fill colour, 0x3070B0 and 0xD04020. It opens the first as movie.mp4 through a factory that counts detectors, then uses std::rename to put the other over movie.mp4, which is why cstdio is included. PlanGrabs must give two workers. Every cell must come back S_OK with a mean colour within 24 of the first fill, and exactly two detectors must have been made. That shows the second one read the already-open file rather than the name.